Looking up an input file's header names fails when the path is not a regular, mappable file, such as a named pipe or a device. That stops such inputs from being queried. Header names should be read from any file the query engine itself can scan.

Today `headerNames` opens the path, takes `fileSize`, maps the whole file with `FileMap::map`, and resolves the header from the mapped bytes through `resolveMmapHeader`. That assumes a regular file with a known size that can be mapped. A pipe or device has no such size, so the lookup probably fails before the header is even parsed. The main query path is moving to `sizeAtOpen`, where an unknown size is marked `kUnknownFileSize` and the input is read to its end. Header lookup has to follow the same rule. I could keep the mapping and fall back to reads only when it fails, but that leaves two ways to parse headers that can drift apart. Instead I route this through `readFileHeader` with the size taken at open, reading only what the header needs. That lets the `io/file_map.h` include go.

I still need to check two things. First, whether reading a FIFO's header here consumes bytes that a later scan of the same path expects to see. Second, whether a file that grows after open is bounded by the size seen at open. Tests should cover header names from a regular file and from a pipe, a header with no trailing newline, an empty file, lower-casing and trimming of names, and a non-default delimiter from `RunOptions`.